The drive simulator only knows the Vdc detection, initial positioning, resistance and inductance runs. Requests for the encoder, Hall sensor, pole-pair, phase-connection, analogue-reference and total-inertia commissioning tests cannot be resolved by name. All eight should be runnable like the existing programs.

This header declares one factory per drive program in drivesim::programs, each returning a std::unique_ptr<DriveProgram>. A separate table, kPrograms, maps the external test name to its factory. Today that table only covers Initial_Positioning_Test, Ident_R_or_Rs, Ident_L_or_Tau_el and the Vdc detection. I'm following the same pattern: declare eight more factories here (MakeEncoderResolution, MakeEncoderConnection, MakeHallConfiguration, MakeHallSignals, MakePolePairs, MakePhaseConnection, MakeAnalogueReference, MakeTotalInertia) and add a matching entry for each to kPrograms. That keeps name lookup in a single table instead of adding a second dispatch path.

Each factory still needs a definition in its own source file, and those files need adding to the build, otherwise linking fails. A test should look up every new string, such as "Hall_Signals_Connection_Test" and "Total_Inertia_Identification_Test", and check it returns a non-null program. It should also check that the existing names still resolve and that no name appears twice in the table.